Every pass over an archive decodes it from the first entry to the last. It does this even when a matching index already records where each entry starts, how long it is packed, its size and its Adler-32. So listing or pulling out a few entries from a large archive costs a full decode. The helper thread that decodes ahead also hunts backward for an entry start it could simply look up.

When a matching index is given, entries should be found at their recorded offsets. Entries the caller does not want should be reported straight from their records without being read. The second thread should begin at a recorded entry. If any decoded entry disagrees with its record, the scan should carry on correctly as if there were no index, and tell the caller the index is no good.

At present `decode_entries` walks the input strictly in order: each entry is inflated where the previous one ended, and `end.to` is simply wherever the input stands afterwards. The ahead thread, `decode_ahead`, takes the midpoint of what remains after `first` and steps back in `SEARCH_STEP` windows, trying offsets until one decodes whole. An index, now carried in `ScanJob` alongside a `decode` mask, makes both the in-order walk and the search unnecessary for entries we trust the records of. The function needs to return something now, because the caller has to learn whether the index held up; hence a `ScanOutcome` with `index_failed`.

The core rule I want is that the index is followed only until it is contradicted. I keep a local `indexed` flag. While it holds, each entry's input is sought to `record.offset`. An entry masked out in `decode` becomes an EVENT_INDEXED event built from the record: from, to, size, packed size and Adler-32, with `grow_to_fit` applied so the capacity bookkeeping stays the same as for a decoded entry. Every entry that is decoded is checked: status ok, `offset + packed` equal to where the input ended, and size and Adler-32 equal to the record. On the first mismatch I clear `indexed` and set `index_failed`. Since every earlier decoded entry was where its record said, the position reached is exactly what an index-free scan would have reached. Continuing in order from there is therefore correct without rewinding.

For the ahead thread I pass `known`, the first recorded offset strictly past the midpoint. When `known` is nonzero, the thread decodes there once, hands the entry over with `add`, and reports `found(known)`. If that decode fails it reports AHEAD_NONE and gives up rather than falling into the search, because a failure there already means the index is wrong. If no recorded entry lies past the middle, `known_ahead_start` returns 0, and with an index I simply do not start the thread. Zero is never a real entry start, since the header precedes entries, so it works as a sentinel. I also restrict decoding ahead to an empty `decode` mask. When only some entries are wanted, the in-order thread skips cheaply, and a second decoder would mostly produce work nobody takes.

Entries handed over by `take_ahead` also need checking against their records, so it now takes the whole `ScanJob` rather than just the count and sets `index_failed`. Those entries begin where the previous one ended, so they are what the in-order scan would have produced anyway. A mismatch there only turns indexing off for the rest. It does not make the events already pushed wrong.

One subtlety is that skipped entries are never verified. A later mismatch still says the archive differs, but the indexed events already emitted for earlier entries came from records alone. The caller is told through `index_failed` and is expected to drop the index; from the other side, the compare path already treats a failed index as making nothing match. I also tidy the include order and a couple of line wraps while in the file.

Tests should pin down several things. A matching index with a partial mask yields EVENT_INDEXED for masked-out entries carrying the record's values, and normal ends for the rest. An index with one wrong size or Adler-32 sets `index_failed`, and every event from that entry on matches a scan without an index. With decoding ahead and an index, the ahead thread starts at the first recorded offset past the middle. An index whose entries all lie at or before the middle runs with no ahead thread at all. A wrong offset at the ahead start should end the ahead thread without searching.